The admin-login and player-join refusal paths each repeat the same wrong-password bookkeeping: counting the failure, deciding whether it gets its own log line, and writing the lock-out warning. The warning also hard-codes "60 seconds" and "5" instead of following the lockout limits. The logic should live in one shared place, with the log output unchanged.

Today both refuseWrongPassword functions call recordFailure, then failuresInWindow to decide whether the line is logged (at most kMaxFailures), then countUnlogged when it is not. Each also writes its own "SERVER-WARNING: … locked out for 60 seconds after 5 wrong passwords." line with literal numbers. The two copies differ only in the Kind they pass, in how they get now, and in how they get the address text for the warning. I want PasswordLockout to own this sequence through a method that returns a small result: whether this failure gets its own line, and whether it just locked the address out. I considered having it return only the lock-out bool, but the logged flag is what lets callers keep their different error texts.

The result's defaults have to be logged = true and lockedOut = false. When the lock-out is turned off, callers never call the method, and those defaults reproduce the current behaviour. The warning moves into a free function, logLockedOut, that builds the text from kLockSeconds and kMaxFailures. This only gives the same text if those constants are 60 and 5, which I still need to confirm. Tests should check that the sixth failure in a window is not logged and is counted as unlogged, that the lock-out flag fires on the locking failure, and that the warning text matches exactly.